When the filtered scaler draws into an 8-bit destination, the result does not reliably come out as the palette colours it should be. A flat white picture scaled up should land as white or the palette's nearest near-white greys. Filtered scaling into 8-bit surfaces should give palette-correct, smoothly reduced colours.

Today ScaledDraw copies the source into `copy`, resamples it into `scaled` with the filtered scaler, then always asks `normal` for a draw function that goes from 16 bits to whatever depth the destination has, and calls it without checking. For an 8-bit destination that means leaning on a generic 16→8 path. That path probably maps colours naively or may not exist at all, and a null function would be called straight away. The resampled picture blends neighbouring pixels, so its colours fall between palette entries and need a proper reduction to the palette.

I'll reduce `scaled` to 8 bits with error diffusion through the existing ConvertStep from the frame-processing code (passing true and 8) before drawing. I'll then look up the draw function from `scaled`'s actual bit depth rather than a hard-coded 16. That also folds the 16-bit special case into a single call, and I'll skip the draw if the lookup gives nothing. The test should scale an all-white 8-bit 2×2 frame to 5×4 and check that every destination index maps to a palette entry whose smallest channel is at least 240.